The report layout unit test times itself with a wall clock and fails if laying out 16,000 register rows takes twelve or more times as long as 4,000. On a loaded or slow build machine this fails without any real regression, and the timing adds nothing the layout benchmarks can't measure better. The unit test should check only that the page count is right for many rows. Scaling should be tracked by the benchmarks.

Today LayoutTimeGrowsLinearlyWithTheRows runs a warm-up layout of 2010 rows and then times 4000 and 16000 rows with QElapsedTimer. It checks the page count for each, 1 + (rows - 24 + 25) / 26, and expects the large run to finish in under twelve times the small one. A ratio of wall-clock times depends on scheduling, caches and machine load, so the test can fail intermittently. The page-count check is the part that is actually deterministic and worth keeping. I'll keep those two sizes in a loop with SCOPED_TRACE so a failure names the size, drop the warm-up and the timer, and rename the test to say what it now checks. A comment will point readers to the benchmark in bench/ReportBench.cpp.

I won't just loosen the factor, because any wall-clock bound stays flaky. Instead, BM_RegistryLayout should report SetComplexityN and ask for Complexity(benchmark::oN), so linearity is fitted where timing belongs. The large-registry lists test has the same kind of problem, with its 10-second limit and RecordProperty timings, so I'll strip the timing there too and keep only the row checks. The QElapsedTimer include goes away in both test files.